When an objects file has a corner coordinate at INT_MAX, the computed extent wraps to a negative value, so the far object is lost and the canvas comes out tiny. The extent should saturate at INT_MAX so a far corner still reaches outward when the canvas is sized.

GetObjectsExtent walks ObjectList and sets r.right and r.bottom to the largest of max(X1, X2) + 1 and max(Y1, Y2) + 1. That + 1 is done in int. When a coordinate is INT_MAX, the sum overflows. In practice it wraps to INT_MIN, so std::max keeps the previous value and the far object drops out of the extent. The canvas code built from this extent probably then gives a small picture instead of one that reaches toward the object. I'll do the addition in int64_t, clamp the result to INT_MAX, then compare against the current LONG value and cast back. Either X1 or X2 can hold the larger value, so taking the max of both stays as it is. An empty list still returns zeros. Adding <climits> brings in INT_MAX.

Clamping the size itself belongs to the canvas builder, which now caps the side and the area. This function only has to keep reporting "far". A test should load objects files with a corner at INT_MAX, far out along one axis, or near. It should check that the canvas hits its side cap toward a far corner and stays exactly 60 × 40 for near objects.